If -outfile names the very volume that -d asks the tool to search, the tool creates the output file before it reads anything. That truncates a disk image, or would write results over a device, so the run destroys its own input. The run should instead be refused as an error and leave both untouched. This must hold however the two names refer to the same file: a plain path, a path with "./" in it, a symlink, or a "C:"-prefixed -d value.

Today CreateOutputFile runs first, on purpose, so that the output file exists even when the search then fails. The volume path is only worked out later, by ChooseDrive. Nothing compares the two, so "-outfile x.img -d x.img" truncates the image before it is opened. Comparing strings would miss symlinks, "./" segments and the "C:" prefix. So I ask the filesystem whether the two paths are the same file, using std::filesystem::equivalent against ChooseDrive(options).devicePath, with an error_code. If the volume cannot be resolved yet, or the comparison throws (for example on a name with characters outside the BMP), I treat the output file as a different file and let the search report its own error later. A match throws std::runtime_error before anything is created. That error should reach std::cerr through the existing "An error occured. " path, but that path still needs a check. The header comment needs a sentence saying the file is refused.

The test copies the "basic" volume and makes a symlink to it. It then runs four pairs: plain/plain, dotted/"C:"-prefixed, link/plain, and plain/"C:"+link. Each run should give exit code 0 and the exact message. At the end the image bytes must be unchanged.